The W2G dot-matrix alignment form must print today's date in Box2, but the shared alignment description can only name columns to fill with X's, mark as true, or set to fixed numbers. So this form still needs its own hand-written fill routine. The shared description should be able to name a column that gets the current date.

Today, TEntryWindow::PrintDotMatrixAlignment walks the layout's alignment filler. It fills the listed columns, sets the mark columns to true and writes fixed integers to the number columns. None of these can carry "today". That is why the W2G layout keeps FillAlignment, which fills the block with X's by hand, sets Void, and stamps Box2 with sys::Now().date(). I want that layout to describe its alignment as data, like the others. The shared filler needs an optional column name for the current moment, and the window writes sys::Now() into it with SetAsDateTime, which needs platform/sys/Services.h.

The member is a plain pointer, so I guard on null. Layouts that never name a column then behave as before. The old code stored only the date, so I should check that a date field given a date-time keeps the right day. FillAlignment also wrote City, State, Zip and ZipExt at set widths. The new description lists only Name1, Name2 and Street, so I need to confirm how those columns come out now. A test should print the W2G alignment and pin down that Box2 holds today's date, Void is set, and the X-filled columns match. It should also show that a layout without a date column is unchanged.